The service's reading type has a member called `slots`. Qt defines `slots` as a macro, so any Qt-based test that includes the service headers probably fails to compile or compiles into something wrong. The member needs a name that is not a Qt keyword, so the service code can be tested from QtTest. Behaviour, storage and rendered pages must stay exactly as they are.

Right now `Reading` holds a `std::array<Slot, kSlotCount>` named `slots`. `readingGrid` reads it at index `d * 4 + a`, `readingSummary` walks it to count not-drawn slots and sum dimensions, `readingFromStored` fills it from the classified stored values, and `Storage::saveReading` binds each slot's `value`. The service builds fine without Qt. But the new tests include these headers next to `<QtTest>`, and there `slots` is a macro that probably expands to nothing, breaking the struct definition and every access to it. I could build the tests with QT_NO_KEYWORDS, but the test classes use `private slots:` themselves. An `#undef` placed before the include is fragile and depends on include order.

Renaming the member to `grid` is the smallest fix that lasts. I'll add a short comment saying the array is in slot order, since the name no longer says so. The indexing, the bind positions (i + 3, and kSlotCount + 3 for `onde`) and the fallback to an empty `Slot` all stay the same. Every user of the member must be updated: the rendering file, Storage and probably any others. The vocabulary and HTTP tests should pin this down: they compile, and saved readings still round-trip and render.